A value that holds control characters does not come through every export whole. Word documents drop such characters, and HTML pages pass them through raw. In workbooks, text is only escaped where it goes through the shared XML escaper. Any workbook text written by a writer that does its own XML escaping gets no sheet escapes, so controls are lost there and literal "_xHHHH_" text does not come back as typed.

Each format should carry these characters in its own form:
- Workbooks use the sheet's _xHHHH_ escapes everywhere.
- Pages and documents show visible pictures of the characters.
- Delimited text keeps them as typed, except NUL.

Today appendXmlEscaped decides everything in one loop. It writes entities for the markup characters. It writes _xHHHH_ for any code below 0x20 other than tab, newline and carriage return. It writes _x005F_ for an underscore that begins text reading as an escape: "_x", four hex digits, and a closing underscore, checked only when i + 6 is inside the text. That decision lives only there and always comes bundled with XML entity escaping. A writer that escapes XML itself cannot use it, because the ampersands would be escaped twice. So text from such a writer reaches the sheet with no sheet escapes at all.

I'll pull the per-character decision into its own function, sheetEscape(text, i). It returns the escape for that position, or an empty result when the character stands as it is. appendXmlEscaped then asks it only when there is no entity and the character is a control or an underscore. Entity characters are never controls or underscores, so precedence doesn't change, and the output should be byte-for-byte what it is now.

Beside it goes sheetEscaped, which returns a QString with only the sheet escapes written in, for the writer that handles XML itself. It uses the same fast skip for characters at or above 0x20 that aren't underscores. When nothing was escaped it returns the input untouched. An escape at index 0 still moves plain past it, so that check holds.

Edge cases:
- DEL (0x7F) is not below 0x20, so it stays raw in the sheet.
- Tab and the line ends stay raw.
- An underscore too near the end to begin a full escape is left alone.

Which workbook writer should call sheetEscaped still needs a look, and the header comments have to describe both functions. Word and HTML move to a shared markup escaper that draws pictures for controls. The export test should pin the following:
- "<t>NUL_x0000_byte</t>" and "a_x0001_b_x001B_c" followed by a raw DEL in the worksheet.
- Pictures in the .htm and .docx output, with no stray control bytes left there.
- Delimited text as typed, with the NUL shown as its picture.